The window-object header documents its return values and runtime events with bare numbers: "0; 2 for a null out-parameter; 5 when it cannot be allocated", "posts event 5", "keys 8, 9, 10", "pointer 11, 12, 13". A reader has to know separately what each number means. The neighbouring platform headers have the same habit and are being cleaned up together. I want these comments to refer to the project's named status codes and event kinds instead of raw integers. That way the documentation matches what callers compare against, and it stays correct if a value is ever renumbered.

Today the header describes results only as integers. HAL_createCanvas gives 0, 2 for a null out-parameter, and 5 with *peer null on allocation failure. HAL_deleteCanvas gives 0. HAL_getDisplayableSize gives 2 for a null peer and otherwise 0. HAL_setCurrentDisplayable gives 0, or 2 for a null peer. HAL_callSerially gives 0, or 2 for a null runner. HAL_presentFrame gives 0, 2 for a null frame, and 1 when there is no main window. The event side reads the same way. The file overview says keys post events 8, 9, 10 and pointers post 11, 12, 13. owner() is described as the first argument word of events 5 and 6. HAL_setCurrentDisplayable is said to post event 5.

The audio header now spells out the status set as HAL_Status, and that gives me the mapping. 0 is HAL_OK, 1 is HAL_FAILED, 2 is HAL_BAD_ARGUMENT and 5 is HAL_OUT_OF_MEMORY. The command header moves to HAL_EVENT_COMMAND, and the threading header now names the enter callback instead of "host callback 3". So the remaining gap is that this header still speaks in bare numbers while its siblings do not.

For events, 5 is the displayable-current event and 6 is the size-changed event, so I'll write HAL_EVENT_DISPLAYABLE_CURRENT and HAL_EVENT_SIZE_CHANGED. For the key triple and the pointer triple, I'd rather write HAL_EVENT_KEY_* and HAL_EVENT_POINTER_* than list three names each in the overview. The windowProc comment only needs to say which family of events it produces, and the wildcard keeps that line short.

One option the code itself suggests is to change the return types from int to HAL_Status while I'm here. I'm not doing that. These are entry points the runtime calls, and changing the signature would ripple into every caller and possibly into the native binding layer. What's wrong today is only the documentation, so the signatures stay int and only the prose changes. I also don't keep the numbers in parentheses next to the names. Doubling them up is exactly what would go stale if the enum ever changed.

The edge cases are about translating each clause precisely, not loosely. The parenthetical notes have to survive: "with *peer null" on out-of-memory, and "the current one is taken out of the window first" on delete. HAL_presentFrame's "1 when there is no main window" must become HAL_FAILED, not HAL_BAD_ARGUMENT. The clip size of 480 x 640 and the remark that HAL_setCurrentDisplayable runs with the runtime lock held are unchanged. HAL_presentFrameRect shares the comment, so it picks up the same wording without a change of its own.

The implementation file for these functions probably still returns literals like 0, 2 and 5. That needs a look. Returning the named constants there would make the code and the comments agree. It's a separate, behaviour-neutral step, though, and it doesn't change any values.

A test should pin the values so the renaming can't silently shift behaviour. Static checks that HAL_OK is 0, HAL_FAILED is 1, HAL_BAD_ARGUMENT is 2 and HAL_OUT_OF_MEMORY is 5 would fix the mapping. The test should also cover the documented argument errors, each compared against the named constant:
- HAL_createCanvas with a null out-parameter returns HAL_BAD_ARGUMENT.
- HAL_getDisplayableSize with a null peer returns HAL_BAD_ARGUMENT.
- HAL_setCurrentDisplayable with null returns HAL_BAD_ARGUMENT.
- HAL_callSerially with a null runner returns HAL_BAD_ARGUMENT.
- HAL_presentFrame with a null frame returns HAL_BAD_ARGUMENT.